Every COM class here writes its own QueryInterface, AddRef and Release by hand, along with a refs_ counter. This file has TypeInfo and TypeLib, and the storage, stream, lock-bytes, enumerator and bind-context classes elsewhere do the same. The copies are nearly identical but each is slightly different, so fixing or checking reference counting means reading every one of them. The type-library objects should use the shared IUnknown implementation that the rest of the code base is moving to. Their behaviour must stay the same. In particular, a TypeInfo must keep its owning ITypeLib alive until the TypeInfo itself is destroyed.

Today TypeInfo and TypeLib each derive straight from their interface and carry an atomic refs_ that starts at 1. Each QueryInterface answers IID_IUnknown plus its one interface and returns E_POINTER for a null out-pointer. TypeLib's Release simply deletes the object at zero. TypeInfo's Release is the only unusual one: it copies owner_ into a local, deletes this, and then releases the owner. The local copy matters, because owner_ cannot be read once this is deleted.

The shared template in base/com_object.h, kp::ComObject<Derived, Interfaces...>, already carries the QueryInterface, AddRef and Release boilerplate for the storage classes and the bind context. So the plan is to derive both classes from it and delete the hand-written methods and the refs_ fields. Neither class answers any extra IIDs, so neither needs an AlsoAnswers hook. The one design question is where TypeInfo's owner release goes. A private virtual hook that runs after deletion would fit the old ordering exactly, but every other converted class puts its cleanup in the destructor. I am putting owner_->Release() in ~TypeInfo for the same reason. Inside the destructor owner_ is still a valid member, so copying it to a local first is no longer needed.

The edge cases follow from that. In the destructor the owner is released before the implicit destruction of library_ and the other members. The old code destroyed the whole TypeInfo first and released the owner afterwards. This is harmless because library_ is a shared_ptr, and the TypeInfo's own copy keeps the TypeLibrary alive even if TypeLib is freed first. I am assuming ComObject starts the count at 1 and deletes through Derived, which matches how the other conversions rely on it, but that still needs a look. I also need to check that the template's QueryInterface still returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. TypeLib::GetTypeInfo constructs TypeInfo with owner this, and that should stay valid, since the constructor still AddRefs the owner.

A test should pin down four things. A TypeInfo obtained from a TypeLib must keep working after the caller releases the TypeLib. Releasing the TypeInfo last must free both objects without error. QueryInterface must return the same pointer for IUnknown and ITypeInfo (or ITypeLib), and must refuse unrelated IIDs. The counts returned by AddRef and Release must rise and fall as before.